The `demo` command builds the demo project, simulates it, and saves it as a project file and as an exchange file. It still writes no report, so a demo folder lacks the PDF a user would hand to a client. The command should also write the whole-project report as a PDF next to the other files and give its path and page count in the summary. The demo test should check that the PDF is well formed and names the rooms and the project.

Today `Demo` runs MakeDemoProject, SimulateAll and SaveDemoFiles. The file comment already says the report is meant to follow as one more call. So I add a WriteDemoReport step that collects every room of the SimProject and builds a project-scope report with all sections. It then writes the PDF through InterpretForPdf with the stock artwork, the same path the report command uses. If writing fails, the command fails with the result's error text, or with a plain message when that text is empty. The structure-chapter message ids are file-local constants in the report command. Rather than copy the numbers, I move them onto TReporting as public constants, and the report command aliases them.

The test needs to run qpdf and pdftotext. That helper lives privately in the report test, so I move ToolOutput into the shared test header and remove the local copy. The demo test then reads `report` and `report_pages` from the summary's files object. It requires the file to exist and more than three pages. It runs `qpdf --check` and requires no syntax or stream errors. Finally, it checks that the pdftotext layout text contains several room names and the project name.